`tiz load` should print the store it builds from the settings files without first writing that store to disk. Today it saves a tree file every time, into a throwaway directory when `--save` is not given, only so it can learn which settings to print. That is wasted work, and it makes printing depend on a save succeeding. Only `--save` should write a file. The help text should also say how a failing settings line is reported: by its line number, and for a filebuffer line, by the file it tried to open.

Right now `RunLoad` applies the settings files and then always calls `SaveTreeFile`. It writes either to `options.saveAs` or, through a `ScratchDirectory`, to "loaded.tree". It then builds a `TreeFileIndex` from that file and passes the index to `ReadStore` under `kRootStoreName`. The reader has no other way to find a store's keys, so the save exists only to feed the index. Error messages name the tree file path.

The other files are reworking `ReadStore` to take only the store and a source name. It gets the keys and the store name from the live store through `KeysOfStore` and `NameOfStore`, so the index and `kRootStoreName` go away. I could keep the scratch file and simply stop using it, but that only keeps the disk write. So load calls `SaveTreeFile` only when `--save` is set and passes "tiz" as the source name for error messages. The includes for `optional`, `ScratchDirectory` and `TreeFileIndex` become unused.

Behaviour changes with this. The root store's printed name now comes from the library instead of the fixed "Root". A store reached a second time is printed once and marked `shownAbove`, where the old reader read it again, or threw "a store holds itself" when the store held itself. The depth limit now counts nesting separately from the set of stores already seen.

A test should check three things. Load without `--save` leaves no file behind. With `--save` it still writes the file and prints the same output. The JSON output is unchanged apart from the root name. The help text's claim about line numbers and filebuffer files depends on the settings-file code and still needs a look there.